The least-squares fit in the linear regression costs more than it should. It runs three separate singular value decompositions of the full m x n design matrix (balanced, plain and column-scaled). It keeps F, U and the unit-norm left vectors of the scaled F, and holds transient m x n copies besides. I want the fit to keep only F and U at this size, with O(m n^2 + n^3) work. The results must not change, and that includes rank-deficient designs, where a repeated column must give the projection statistics of the fit without it.

Right now ComputeBalancedSolution hands F to balancedSvd.AssignMatrix and solves through SolveScaled, and ComputeSingularValueDecomposition builds the plain and column-scaled decompositions on its own. Each of those is an m x n factorization. The fit also stores scaledLeftVectors, a third m x n matrix, and the header's growth note admits to several transient copies at the peak. For tall problems the m-dependent work and storage repeat for no reason, because all three decompositions describe the same column space.

My plan is one Householder QR of a copy of F, so F = Q R. The balanced, plain and column-scaled decompositions become SVDs of R with its columns scaled, each only n x n. U is Q times U_R, formed inside the copy that was factored, so no further m x n matrix is needed. Q^T y, taken once, feeds every solution. The scaled left vectors then only need to exist as an n x scaledRank matrix that multiplies U (scaledLeftInU), and U^T y can be kept as a vector. I considered keeping separate m x n factorizations and only sharing their buffers, but that still reads the rows three times.

Rank deficiency is the edge case I worry about most. When a column repeats, R has a zero direction, and the column-scaled SVD should drop exactly one singular value. The kept left vectors still have to span the same space as the fit without the copy, so leverages, standard errors of the estimated responses and the Breusch-Pagan statistic should all match that fit. U, however, must remain a full orthonormal n-column basis that reproduces F through d and V, including the column that belongs to the zero singular value. The leave-one-out closed form cannot be trusted in this case, so the header's growth comment should say that such designs refit every experiment. The includes change from the Householder factorization to the SVD and tall-QR headers, and the result struct loses scaledLeftVectors.

The test puts a 5-column F next to a 4-column G, where F's fifth column copies its second. G's fourth column is scaled by 1e3 so that the column scaling does real work, and the noise comes from sin(101 i). The residual degrees of freedom differ, so I give both fits the same variance through SetResponseVariance(0.25, 10). Otherwise the standard errors would differ for reasons that have nothing to do with the projection. The test checks that scaledRank is 4 for both fits, that leverages agree to 1e-13, that standard errors agree to 1e-12, and that the Breusch-Pagan statistic agrees to 1e-10 relative. It also checks that U^T U is the identity to 1e-13 and that U d V^T rebuilds F to 1e-12 relative.